Loading assets can hang or exhaust memory. If a PNG or font path names a FIFO, loading blocks forever. A small PNG whose header claims an enormous image makes the loader ask for gigabytes before it fails. When a decoded PNG cannot become a texture, that failure is ignored and a broken texture is stored under the name anyway. Looking up a missing texture or font prints a warning on every pass of the game loop and floods the console. Bad files should be refused quickly and reported clearly, and each missing name should be reported only once.

Today `import_png` hands the path straight to `lodepng::decode`, which opens and reads the file itself. That open blocks on a FIFO, and the decoder then sizes its output buffer from whatever width and height the IHDR claims. A crafted file of a few hundred bytes can therefore ask for an allocation far beyond anything a texture could hold. After decoding, `texture->load(pixels, ...)` runs and its result is never checked, so a texture the GL refused still lands in `textures`. `import_truetype` compares `font->load` with a bare 0, and `get_texture` and `get_font` print their "Could not find" line on every call.

For PNGs I want the bytes in memory before any decoding, with non-regular files refused unopened. `MemoryFile::load` should give me that, though its handling of FIFOs and devices still needs a look. Then I can call `lodepng_inspect` to read only the header and check the claimed size before the full decode. The size check rejects a side above INT_MAX, because I cast both sides to int for `Vec2i`. It then asks Texture whether the GL can hold an RGBA image of that size. That way the refusal follows the real texture limit rather than a number I pick. I use the C API, `lodepng_decode` with a `lodepng::State` set to 8-bit RGBA, instead of the vector overload. The C API decodes from the buffer I already hold and allocates with malloc, so a failed allocation comes back as a decoder error rather than an exception. The decoder may leave a block behind even when it fails. So I hold the result in a `unique_ptr` with a deleter that calls `std::free`, and I create that pointer unconditionally after the decode chain.

The texture itself goes into a `unique_ptr` too. It is handed to the map only if the name is new, and released once it is there. A duplicate name then frees the texture without a manual delete, which keeps the existing first-one-wins rule. The load result now counts toward success: a failed decode and a failed GL upload both print the same message and return false. This needs Texture to offer a load that takes a raw pointer and a byte count and returns a named result, which is worth confirming in its header. I compute the byte count in `size_t` so that width times height times 4 cannot overflow in unsigned int.

Fonts follow the same ownership pattern. The Font side gains a `LoadResult` enum, and its load refuses a path that names no regular file. Comparing with `Font::loaded` reads better than 0. I reset the failed font before printing, because its destructor releases the shared FreeType library and that should happen right away, not when the scope ends.

The lookup messages get a set of names already reported, one set for textures and one for fonts. The lookups are const, so the sets have to be declared mutable in the Graphics header. Each name then prints once. Names loaded later are not affected, because the lookup only reports names it fails to find.

Tests should cover these cases. A FIFO path for both PNGs and fonts should return false without the FIFO ever being opened. A valid PNG with its IHDR patched to a huge size and a fresh CRC should fail under an allocation limit. A broken PNG should report failure and store nothing. Repeated lookups of a missing name should print exactly once. A duplicate name should keep the first texture.